In SID and obstacle mode, the details say which rule set the obstacle-limited weight, but not the numbers behind it. They do not give the gradient the SID or obstacle needs at the takeoff weight shown, the gradient tested against it, or the height to hold V2 and takeoff flaps when only the second segment climbing on to the obstacle clears it. Users need these figures to check the result and to fly the procedure the weight depends on.

The engine record's X-macro list already has ObsLimitedWeight, ContamObsLimitedWeight and ObsWeightRule. ObsWeightRule gives the rule that set the limited weight, and 0 when no obstacle weight was found. JudgeObstacle returns only an outcome and a rule, so the gradient needed, the gradient tested and any hold height are lost once a weight has been judged. The account text therefore has nothing to print. I want four new fields on the engine: ObsGradientNeeded and ObsGradientTested, in percent, with a SID's gradient counted from the end of the takeoff distance; ObsHoldHeight, which is 0 unless only the second segment climbing on to the obstacle clears it; and ObsRuleAsShown. That last one has to be separate from ObsWeightRule, because the weight shown can differ from the limited weight, and the rule that clears the obstacle at that weight may not be the one that set the limit.

JudgeObstacle also has to stop naming the climb-to-obstacle rule whenever its margin is larger. It should name the third-segment way wherever that clears, and the hold only where nothing else does. The card then prints both gradients, rounded the same way so a met gradient never shows below the needed one, plus a hold note. Tests on the high-field HAAB case should pin down these lines for both SID and obstacle, including whether the hold note appears.